When a Modbus master pipelines read requests and one asks for zero registers or more than the library's per-read limit, the server stalls and every request queued behind it goes unanswered. Such a request should get an illegal-data-value exception, and the requests after it should still be answered.

Right now serveConnection parses start and count and fills the registers. It then hands every query to modbus_reply, trusting libmodbus to answer an out-of-map range with exception 2 and a bad count with exception 3. For the bad-count case, libmodbus first sleeps its response time-out. It then drops whatever the master has sent in the meantime, so pipelined requests behind a count of 0 or over MODBUS_MAX_READ_REGISTERS are lost. The fix is to check count myself before fillRegisters. If count is below 1 or above MODBUS_MAX_READ_REGISTERS, I call modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE and continue the loop. Out-of-map ranges still go to libmodbus, so the comment there should only mention exception 2.

The test sends three MBAP frames in one write on a TCP socket. The first asks for zero registers and the second for 200; both carry the same start address. The third is a valid one-register read of relay 1. The test expects, in order, two 0x83 replies with code 3 and then a normal two-byte reply. That checks that each transaction id is echoed back and that nothing behind a refused count is lost.